The knob code carries its own small wrapper for turning pixel words into a drawable image, plus a built-in emblem bitmap. Both duplicate or outlive what the toolkit already provides. The toolkit's image type can already be built from pixel words, either copying or referring to them. The knob tests still depend on these extras, keep their own coverage of them, and carry some redundant and fiddly code. I want the knob tests free of the wrapper and the emblem, with the size-check guarantee covered at the toolkit level instead. Knob rendering should be tested as before.

The knob test file includes the emblem header and the knob's own material-image header. It has one test that checks the emblem is built once, premultiplied, opaque in the middle and open on the right. Another test checks that the material wrapper either copies or refers to the caller's words and rejects a buffer that is too short. Once those two pieces go, both tests lose their subject. The guarantee that still matters, that too few words give no image, moves to the toolkit's canvas test. That test now asks the toolkit's pixel-word constructor for a 4 by 4 image from 15 words and expects nullptr. Copy-versus-refer behaviour is probably already exercised through that constructor's flag, though that still needs a look.

The file probably got pixelWord, alphaOf and the image types indirectly through the removed headers. So I include the toolkit image header directly rather than rely on whatever material_loader pulls in. After dropping the emblem test, I should check whether alphaOf, premultiplied and std::all_of are still used elsewhere in the file. If not, the helpers may become dead, and I want to catch that before the build warns.

The embedded-material test reads the PNG written by the generator. Today it does this one byte at a time with fopen and fgetc, which is a lot of ceremony for slurping a file. An ifstream opened in binary mode and read through istreambuf_iterator does the same in two lines, hence the fstream include. One edge case is a file that fails to open. The old code asserted on a null FILE*, while the new stream just yields an empty vector. The comparison against the embedded material then fails with the "regenerate" message. The system() call is already asserted to return 0, so the file should exist, and a visible failure is enough.

In the round-knob test, each size loops over both arithmetic paths by flipping the global RotatingMaterial::allowWideVectors switch, then restores it to true at the end. That mutates process-wide state inside a test, and if the test aborted early the flag could leak into later tests. It is also redundant. WideAndPortableArithmeticDrawTheSamePicture already pins the two paths to the same output, so checking rotation invariance on one path covers both by transitivity. I drop the loop, the toggle and the restore, and the failure message loses its wide/portable suffix. The tolerance of 6 and the turns of −200, −160 and −20 stay as they are.

In the toolkit tests, the control tag goes away too. The recorder no longer stores sender->tag(), and the button test no longer sets or checks it. So Control's tag accessor is probably being retired alongside this work. The canvas test also drops its half-transparent red fill and the premultiplied check at (0,0), and now fills the 4 by 4 corner solid. Premultiplication was partly what the removed emblem test asserted. I should make sure some remaining test still pins premultiplied output, or accept that the pixel-word layout check covers it. The scene also gains a drag helper that posts a press, a series of drags and a release, then dispatches. That looks like the replacement for the inline event posting in the button test.

Beyond the tests, the emblem and wrapper sources and their build entries need removing, and every caller of ORVMaterial must move to the toolkit image constructor. The tests should end up pinning four things. The embedded material matches its generator. Rotation keeps a round knob looking the same within tolerance. Wide and portable arithmetic agree. Mismatched pixel counts are made safe both in RotatingMaterial and in image construction.